The COLLADA geometry reader only builds "triangles" elements. Documents that store their meshes as "polylist" or "polygons", which many exporters write, load as empty meshes, with only a log line saying the primitives are not read. Primitives without a NORMAL input also reach the mesh with no normals at all, so they cannot be lit. Please read "polylist" and "polygons" as triangulated primitives, and give any primitive that lacks normals smooth ones made at load. Damaged polygon data should be reported clearly and, where possible, still loaded.

Today readGeometry reads the input of "vertices" into a local and hands it to readTriangles for each "triangles" child. Everything else in the mesh falls to the unreadPrimitives table. That table lists "polylist" and "polygons" too, so a geometry holding only those ends up with no submeshes and the "are not read" report. readTriangles does all of the work in one body: it gathers inputs by semantic, works out the tuple length from the largest offset, parses "p", sets the material, and fills the vertex arrays. Nothing fills in normals when the document has none.

The vertex-filling half of readTriangles does not care where its index tuples came from. I'll split it into readInputs for the inputs and tuple length, readIndices for parsing ints, and readVertices, which builds the vertices from any flat list of whole tuples. The "vertices" input then has to be reachable from all three readers, so it becomes the member vertexInput, and readTriangles loses that parameter. The material is set in readGeometry before dispatching, because every kind needs it. Instead of forEachChild on "triangles", I'll walk all child elements and pick a reader by name. That keeps primitives in document order when kinds are mixed. "polylist" and "polygons" come out of unreadPrimitives.

To triangulate, I'll fan each polygon around its first corner, copying whole tuples so every input stays aligned. Ear clipping would handle concave polygons, but it needs positions resolved before the indices are laid out, which cuts across readVertices. Exporters mostly write convex faces, so a fan is the proportionate choice, and the header comment will state it. The fan loop runs while corner + 1 < corners, so polygons of fewer than 3 corners yield nothing. I'll report that instead of failing the primitive.

A polylist can disagree with itself, and each case gets its own handling. A negative vcount leaves the primitive out. So does a vcount sum that differs from the number of whole tuples in "p", and that report gives both numbers. A "p" that ends inside a tuple keeps the existing report. Non-number words are still read as 0 and reported, and that applies to "vcount" as well. For "polygons", each "p" child and each "ph" (through its own "p") is one polygon. Holes in "h" are dropped and reported once per primitive, as are short polygons, non-numbers and partial tuples, each aggregated. The new messages other than the one for "vcount" words go through reportPrimitive, which names the element and its material so a problem can be traced to one primitive. The older triangle messages keep their text.

For normals, after a primitive is read, if it has a "position" array and no "normal" one, I'll fill "normal" with Collada::smoothNormals over the positions and positionIndices. I'm keeping that helper in its own header rather than in the reader. Because it works through positionIndices, it can average across the unshared vertices that sit on the same position.

The header needs the new declarations, the Inputs alias and the vertexInput member, plus a class comment saying which kinds are read, that polygons become fans, and that missing normals are made. In the tests, the triangles case that expected no normal should now expect (0, 0, -1) at each of the three vertices. The geometry test that expected "polygons-only" to be empty and logged no longer holds, and shrinks to the no-mesh case. New tests should cover a polylist quad becoming two fan triangles with its attributes in step, a polygons element with a "ph" whose holes are reported, the vcount-mismatch and negative-count rejections, and short polygons being dropped with a report.